The fill code defines its own copy of the pixel-format record, separate from the one the rest of the library uses. That leaves two types for one concept, so the renderer cannot pass its frame's pixel format straight to the fills. The library should have a single definition.

This header declares its own SGPixelFormat. It has nine uint32_t fields: bits, mask and shift for each of red, green and blue, with 5-6-5 documented as red 5/0xF800/11, green 6/0x07E0/5, blue 5/0x001F/0. The shared header sg/ddinfo.h probably defines the same name, so the two copies can't coexist in one translation unit. They would also drift apart, and the renderer would need to copy field by field. I'll drop the local struct and include sg/ddinfo.h here. I'll keep the comment explaining the channel semantics, since callers of the fills still rely on it.

I still need to check that the sg/ddinfo.h definition has the same field names (pfRedBits, pfRedMask, pfRedShift and so on) and the same meanings, or the fill code won't compile or will read the wrong fields. I also need to check that nothing else defines the struct locally, and that the include path resolves for every target that builds this file. A test should build a 5-6-5 format through the shared type, run a fill and check the packed pixel values.